Reading a table row by row through the public row-text and object fetch calls is slow on large map-file tables. Every row pays for general value formatting of every field, even plain text and whole numbers. Every object fetch also opens and closes its own read cursor, so the block buffers and coordinate buffers are thrown away between consecutive rows. We want a full row-by-row read to run noticeably faster. The row text and the fetched objects must stay byte-for-byte the same, and closing a table must still release everything the handle held.

Today FormatRow calls layerio::ValueFormatDecimals on every field, then strlen on the result, and quotes non-numeric values from that formatted buffer. For a text field this copies the text into the buffer only to read it back. For an integer it goes through the general formatter. FetchObject uses the slot's cursor only when persistentCursor and cursor are already set. Otherwise it opens a local ObjStoreCursor for that one call. So in a typical read loop, each row rebuilds the cursor state that the previous row had just warmed up.

For the text, I want a small helper that returns a pointer and a length. For the text-like kinds (text, borrowed text, fixed text, identifier, borrowed identifier) it takes the data pointer from ValueData, treats null as the empty string, and measures it with strnlen bounded by kRowTextSize. If the text is shorter than that bound, it can be used where it lies. If not, I fall through to ValueFormatDecimals so the cut stays exactly as it is now. For kValueInteger and kValueSmallInt I write the number with std::to_chars into the caller's buffer and terminate it. That should match what the formatter produces for whole numbers ("%ld"-style), but I still need to confirm ValueFormatDecimals ignores decimals for those kinds. Every other kind keeps the old path. Because the text may now point into the field rather than into the buffer, StrQuote has to read from that pointer, not from the value buffer. The to_chars call assumes the buffer has room for 32 bytes plus the terminator, which the row-size buffer does.

For the cursor, I would rather not blindly reuse whatever sits in slot.cursor. I want a helper that hands back a kept cursor only for kObjStoreMapFile stores and creates it on first use with MemAlloc and ObjStoreCursorOpen. It is reused only while it belongs to the same store and to the same opening of the map. A store pointer alone is not enough, because a map closed and opened again can land at the same address with different blocks. So the map file gets a per-open serial, and the slot records cursorStore and cursorSerial alongside the cursor. On any mismatch the old cursor is freed first. If allocation or opening fails, the helper returns null and FetchObject falls back to its own local cursor as before. Other store kinds keep that per-call path. I still need to check the end of FetchObject to make sure it only closes the cursor when it is the local one and never the kept one.

Freeing moves into the slot layer as SlotCursorFree. It closes the cursor only if it is still flagged open, frees it, and clears all four slot fields. SlotClose calls it before the table's own close runs, so every close path releases the cursor. The ad-hoc CursorFree in CloseTableWorker goes away, since SlotClose now frees the cursor itself.

The same goal touches other code too: splitting rows into a reused vector, a single-byte fast path in StrTrimRight, and a cap on the map run cache. Those can land alongside this.

Tests should pin down several things. Row text must be unchanged for short and empty text, null text, text at or beyond kRowTextSize (still cut the same way), negative and extreme integers and small ints, and quoted text in both raw and non-raw modes. On the object side, fetching every row in order, in reverse, and after reopening the map at the same handle must give the same objects as a fresh cursor would. Closing the handle must leave no cursor behind.